The rhythm analysis decides whether a beat started in the junction or the ventricles mostly from how wide its QRS measures. A premature beat measuring narrow (about 114 ms) but with a QRS that rises slowly, over about 58 ms as muscle-spread ventricular beats do, is called a PJC when it should be a PVC. Separately, when a narrow run at the sinus rate sits between sinus beats, only the sinus rhythm should be named in the summary, not a junctional rhythm beside it.

The origin cases in kCases pair a simulator script with labels that must appear and substrings that must not. Today NarrowRunAtTheSinusRate expects both "Normal Sinus Rhythm" and "Junctional Rhythm". The origin decision probably rests on measured QRS width alone, so a beat that measures under the wide cutoff is treated as junctional even when its upstroke is slow. Ventricular beats spread cell to cell rather than through the conduction system, so a slow rise is evidence of ventricular origin even when the width measures narrow. I plan to weigh the rise time alongside width in the classifier rather than lower the width threshold, because a lower threshold would also push genuinely narrow junctional beats, such as the ones in NarrowOwnShapePremature, into the ventricular class. The classifier change lives elsewhere and still needs a look to confirm where the rise time is measured.

For tests, I add a case that uses the same premature timing as the narrow PJC case (V:560 followed by S:1040) but builds the beat with R:1500:58 in both limb and chest leads at axis 60. It must yield "Normal Sinus Rhythm" and "PVC(Premature Ventricular Contraction)". The forbidden list uses "Ventricular Rhythm" rather than plain "Ventricular", since the PVC label itself contains that word, and also excludes "Junctional" and "PJC". The sinus-rate narrow run now expects only "Normal Sinus Rhythm", and its comment changes to explain that the junctional run beside it is not named. Its forbidden list stays the same.